Several source files each carry their own private copy of the same small text helpers: one splits a line into whitespace-separated words, another upper-cases a string. The copies drift and clutter each parser. One shared implementation should serve all of them, with parsing behaviour unchanged.

In this scenario file the anonymous namespace defines Words and Upper. Words runs an istringstream and collects each whitespace-delimited token. Upper applies std::toupper to each character, casting through unsigned char first. The vessel status lines file has identical copies of both, and another config-style file has its own Words. I want one shared world/text_words header that provides both functions. Each file then drops its local definitions and includes that header. The shared versions have to behave byte-for-byte like the local ones, including the unsigned char cast, so nothing parses differently.

Once the helpers move out, <cctype> is no longer needed here. I keep <sstream>, because the file probably still uses streams elsewhere; I still need to check that. Every call site has to resolve to the new namespace-level functions without ambiguity. A test should cover Words on empty, padded and tab-separated input, and Upper on non-ASCII bytes.